Two tests in the game input test file build an ApplicationController on one line that runs past the project's line-length limit. These lines should be wrapped so the file matches the project's formatting. The tests must still construct the controller with exactly the same arguments and behave the same.

In both GameInputContextTest and GameInputTest, the controller is built in a single statement. It passes host, the fake input source, the in-memory file loader, a null pointer, the recording renderer and Content::ContentFormats::Default. That line is long enough that it probably breaks the column limit the formatter enforces. The formatter would likely rewrap it, or the style check would flag it. The right fix is purely cosmetic. I keep the argument list identical and break it after the renderer argument, then align the continuation under the opening parenthesis, the way clang-format lays out calls.

I considered pulling the formats value into a local variable or adding a helper to build the controller. Either would change more than the formatting needs. I leave both alone. Nothing else in these tests changes. Initialize, the MouseSpeed and fullScreen setup, and the listener expectation all stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.